When another writer changes the configuration file between its reading and writing, deleting or saving a server now fails with an error that escapes to the caller. The file may have lost sections because another writer deleted a server, or a program may be half way through writing it. Such a delete should leave the server in place, and a save of an existing server should be handled as a changed section is today. A new server's save should still fail as a whole.

Both SaveServerConfig and DeleteServer wrap their write to the file in one try block. Any std::exception there is logged with "[ERROR]" and rethrown, so a file that lost sections since it was read is treated like a real fault. For a section that merely changed, the code already has a softer path, and I want this case to take it. The exception that marks a changed file probably derives from std::exception, so its catch has to come before the general one or it is never reached.

In DeleteServer I log "Server #%d was not deleted" without the "[ERROR]" tag and return nullptr, so the server stays, as it does for a changed section. In SaveServerConfig I log the usual "not saved" line. If isNew is set I rethrow, because a new server's save has nothing to fall back on. Otherwise I set found = false. I still need to check that found = false leads into the same handling that a changed section gets further down. Tests should pin this down: a delete against a file another writer shrank returns nullptr without throwing and keeps the server; a save of an existing server in that state does not throw; a new server's save still does.